Every window and tab that follows the UI language repeats the same handler: it catches the language-change event, calls its own retranslate, and passes the event on. The parameter list, trace window, tabs and mode editor each carry a copy. Language switching should live in one shared place so the copies cannot drift apart and new windows get it for free.

Right now TParameterliste_Frm overrides changeEvent. On QEvent::LanguageChange it calls its private retranslate(), then forwards to QWidget::changeEvent. The same few lines sit in TTrace_Frm, BlockTableTab, EnduranceTab and MotorParameterTab. TInplace_Frm has its own changeEvent as well, but it is a QDialog, not a QWidget. A shared free function would still leave an override in each class, so I'll write a small template, RetranslatingWindow<Base>. It takes the base class as a parameter so the dialog can use it too. The template handles the event and calls a virtual retranslate(). Each form then derives from it, drops its changeEvent, and marks retranslate() override.

For this header, that means including the new header, switching the base class, and removing the changeEvent declaration. The constructor must pass (parent, Qt::Window) through, so the template needs to forward the base constructor arguments. Q_OBJECT has to keep working on a class that derives from a template, and the template itself should probably not carry Q_OBJECT. TTrace_Frm also inherits TraceSink, which should be fine. A test should send a LanguageChange event and check that captions, such as the grid headers, are retranslated exactly once.